The `pin` command's usage errors come out in English whatever `--lang` says, because their texts are fixed in the code. `pin change -` also reads the new PIN once, with no prompt and no second entry, so one mistyped PIN can be written to the dongle. The messages should follow the chosen language. Entering a new PIN from standard input should prompt, ask for it twice, and refuse when the two entries differ.

Right now RunPin writes its usage errors from English literals passed to call.Usage: the "pin takes change NEW, or remove" line, the PIN character rule, and the note that an empty PIN belongs to `pin remove`. For `-` it calls ReadPinLine() once, with no prompt and no confirmation. The other commands are moving to TText entries, so I use those here too. PinRule is shared with the window, and UsagePinEmpty and UsagePinsDiffer are new. The wrong-arguments case goes through call.UsageSynopsis with "pin change NEW | pin remove", the same way scan now does. For `-` I read into a line that TWiped clears, through ReadNewPin with the PromptNewPin and PromptNewPinAgain texts.

When the two entries differ, the command fails with UsagePinsDiffer before any dongle session opens. I still apply the IsTypablePin and IsNoPin checks after reading, since stdin may give something untypable or empty. ReadNewPin and the Usage overload that takes a TText are probably added with the other command work, but that still needs a look. Tests should cover these cases: wrong argument counts get the synopsis; mismatched entries give a usage exit; an empty new PIN is refused; an untypable one gets the rule text; and each of these shows up translated under `--lang`.